Two check messages misspell "рассчитанной" and "рассчитанным" with a single "с". One is the headcount mismatch in countMessage and the other is the staff-rate mismatch warning in rateMessage. Users see these texts in the check protocol, so the spelling should be corrected to the proper Russian form.

Both countMessage and rateMessage build protocol lines that compare figures against the name list. Both use the participle "расчитанн…", which is missing the second "с". The correct spelling is "рассчитанной" in the headcount message and "рассчитанным" in the rate warning. The fix is a spelling correction inside the string literals only. The row prefix from rp, the argument order passed to arg, the "[Предупреждение]" marker and the kStaff suffix all stay as they are, so the meaning and layout of the messages do not change.

Tests probably compare these strings in full. I still need to search the project for the old spellings, both in expected texts in the rule-check tests and anywhere else the same wording may be copied. Any test that pins the headcount or rate message has to expect the corrected word. A test should pin the exact full text of each message so that the spelling cannot slip back.